The wait window and the Qt dialogs each carry their own copy of the code that creates the application object when the host has none. The two copies have already drifted: only the dialogs install the French Qt translations. There should be one shared way to get a widgets application, so both behave the same.

Today the wait window file has a private ensureApplication in an anonymous namespace. The dialogs file has its own. Both create a process-lived QApplication when none exists and throw std::logic_error when the running application is not a QApplication. Only the dialogs version then calls installQtFrenchTranslations, so a wait notice shown before any dialog runs without those translations. Two copies will keep drifting. The platform helpers that already decide whether windows are possible are the natural place for a single platform::ensureApplication, which also loads the translations.

QtWaitNotice::afficher then calls that shared function. This file no longer needs its anonymous namespace or the stdexcept include. The throw moves with the function, with a more general message about windows. The QtWaitNotice header comment should stop saying the class creates the application itself.

A test should pin down two things. Showing the wait notice in a process without an application leaves a QApplication behind with the French translations installed. Under a QCoreApplication, the call still throws logic_error.